Two places walk down a chain of folders, and each judges every held folder on the way with its own copy of the same checks. The checks are that the folder is not a link, is a folder, has a final path that can be told, lies directly inside its parent, and has permissions that pass for its role. The sharing each folder is held with is also defined twice. These copies can drift apart over time. I want one shared definition of these checks and this sharing, so both walks judge folders the same way. The refusal messages and reason keywords each walk reports today must stay as they are.

Today FolderWalk::judge runs its checks in order: isLink, then isFolder, then an empty finalPath, then isDirectChild against parentFinal when parentFinal is not empty, and finally judgeOpenEntry against trusted_. Each failure returns its own refusal text. openChain in the other file repeats almost the same sequence, with two differences. It records rootFinal at index 0 instead of checking that folder against a parent. It judges permissions only when judgeFolders is set and index > 0. Both files also define their own kHeld as FILE_SHARE_READ | FILE_SHARE_WRITE. The duplication is the problem: a new check, or a change to the order, would have to be made twice.

I'll move kHeld into the shared header next to openAsItself and add a checker that reports which check failed first, plus the verdict and readError when the failure is about permissions. I keep the wording of the messages in each caller and switch on the problem kind there. The two callers report differently: for a file, one says "file" and the other "missing", and for an unknown final path one says "unreadable" and the other "failed". Returning a finished message from the checker would erase those differences. An empty parentFinal already means "first folder, no parent check", so that keeps working for both. openChain can pass a null trusted pointer when it should not judge permissions. The order of the checks must stay the same, so that the first failure reported does not change.

openChain should now set rootFinal only after the check passes. A test should confirm, for each problem kind, that both callers still give the same keyword and message as before. It should also confirm that openChain still skips the permission check for the root and when judgeFolders is off.